The journal source file does not match the project's automatic formatter. The two escape helpers put each switch case on a single line. Several calls are wrapped at places the formatter would not choose: the planned-operation record in TJournal::geplant, the done record in TJournal::erledigt, the side-file path in TJournal::seitendatei, and the two read-error messages in journallesen. Because of this, a formatter check or a later reformat produces unrelated whitespace noise. That noise makes real changes to this file harder to review. The file should be brought into line with the formatter with no change in behaviour.

Right now escapefeld and unescapefeld write each switch case compactly on one line, for example a case for a backslash that appends two backslashes and breaks, all on the same line. The formatter's settings evidently don't allow short case labels on a single line, so they expand each case body onto its own indented lines. Elsewhere, several expressions were wrapped by hand at points that differ from what the formatter computes for the column limit. The zeilentext initializer lists in geplant and erledigt are examples. So is the concatenated name passed to pfadplus in seitendatei, and so are the two formattext assignments to fehler in journallesen.

The cause is purely layout. These sections do not match the formatter's output, so any formatter run or CI format check would flag the file. I want the file to be formatter-clean. That way future edits show only substantive changes.

The code itself points to two options. I could tweak the formatter configuration to tolerate the compact case style, or I could reformat the file to the existing configuration. Changing the configuration would ripple through other files and likely conflict with the style already used elsewhere. So I'll apply the formatter's output to this file as it stands. That means expanding the case bodies and letting it rewrap each long call. In erledigt, the call now fits on one line. In geplant and in the fehler assignments, it breaks after the opening parenthesis or the equals sign. In seitendatei, the return line breaks after the first argument.

The main risk is accidentally altering semantics while moving tokens around. I'll check several things. The default branches in both switches still have no break and still append the character. The escape sequences and string literals stay byte-for-byte identical, which matters for the translatable tr() message texts because translation lookups depend on exact text. The argument order to zeilentext stays "P", the number, opname(art), von, nach, standtext(vorher) in one call, and "D", the number, "ok", standtext(nachher), extra in the other. The field order of the journal lines is what journallesen parses, so any reordering would break reading existing journals.

Nothing else needs to change for this file. Other files touched in the same pass probably get the same formatter treatment, which I should run project-wide rather than by hand. For testing, no new behavioural test is needed. The existing journal tests should pass unchanged, especially any round-trip of escapefeld and unescapefeld with tabs, newlines, carriage returns and backslashes, and any write-then-read of a journal through journallesen. A formatter check in dry-run mode should report this file as clean afterwards.